The saved-result fuzzer damages a real result mostly in its logical content: folder list, volume and trees. Its stored form, the bytes on disk, gets damaged only now and then. That leaves the loader's handling of a broken stored form barely exercised. This covers chunk headers that lie, compressed chunks that are corrupt, chunks forged to inflate to one value and repeated many times, and section lengths that disagree with what follows. The harness needs a road that targets the stored form directly. It should count those rounds in its summary, so that a load of such a file is shown to end in a tree or a clean stream code.

Today the harness loop draws `road` from `rng.Below(3)`. Road 0 damages the LDM area. Road 1 with a coin flip damages a compressed image. Everything else goes to `FuzzSections`, which mangles the logical sections and then writes and loads a result. Per the header comment, the stored chunks are touched only "now and then". So the loader's chunk parsing rarely sees a hostile header or length. The decompressor's output bound rarely sees one either. A chunk that inflates to a large run and is repeated thousands of times is the case most likely to blow memory, and nothing aims at it.

I am adding a fourth road. `FuzzStoredChunks` writes an intact result from a seed and splits the file where the stream splits it: the file header, then per section a header and chunks of two-byte header plus body. It damages those pieces, joins them, and loads the result. The alternative is to flip random bytes in the whole file, but that mostly breaks the file header, so the loads fail early. Splitting along the stream's own structure puts the damage past the header check. That makes the split-and-join itself something to pin. An intact written result must split into three sections with chunks in the trees section, and it must join back to identical bytes, so that any damage comes from the road.

In the harness I draw from `rng.Below(4)`, and road 3 goes to the new function with a random seed of the two, `path` and a scratch file. The scratch path is built from `work` and `tag` so that parallel runs do not collide, and it is unlinked at the end next to `path`. Road 1 still falls to `FuzzSections` when its coin misses, and road 2 always does, so the sections road keeps a fair share. The outcome adds to `loadedTrees` and `failures` like the sections road, and a new `storedRounds` counter goes into the summary line. That way a run shows how many iterations hit stored chunks.

The smoke test should run a fixed number of seeds over both fixtures. Each round should report at most three failures, one per section. Enough rounds should load a tree and enough should fail cleanly, which shows the damage is neither a no-op nor always fatal. Memory staying of the order of the file is left to the sanitizer build's limits.